The rules that pick how a correction target is shaped outside its band are buried inside the optimizer. Those rules depend on the speaker's kind and, for a plain speaker, on whether it is crossed over. Because they are only reachable through a full optimization run, a regression in that mapping shows up only as a vaguely worse filter design. I want the mapping available next to the correction band calculation, for both speakers and subwoofers, so its behaviour is documented and a test can check every kind directly.

Today two helpers, `speaker_options(kind, order)` and `subwoofer_options(kind)`, sit near the top of the implementation file and are probably local to it. `optimize_speaker` calls them while building the arguments for `design`. For the speaker path it computes `order_of(info)` itself first. Kind 0 gives {false, true, true, false, false} and kind 2 gives {false, false, true, false, false} for both. The defaults differ: a speaker gets `order == 0` in the first slot and `order != 0` in the third, while a subwoofer always gets only the first slot set. Nothing outside this translation unit can see these helpers, so the only way to test them is indirectly through `optimize_speaker`.

I'll replace them with a pair of overloads, `correction_design_options(const speaker_info_t&, kind)` and `correction_design_options(const subwoofer_info_t&, kind)`. They mirror the existing `correction_band` overloads, which already dispatch on the info type. Taking the info rather than a precomputed order moves the `order_of` call inside the speaker overload, so callers no longer have to know that detail. The subwoofer overload ignores its info, but keeping the parameter gives both call sites the same form. It also leaves room for the subwoofer rules to depend on the device later. I'd rather not expose the raw `order` parameter, since that would leak how "crossed over" is determined into the header.

The header gains a declaration for both overloads. It needs the cdsp_engine include for `CDSPEngine::design_options`. The doc comment spells out the rules in words: kind 0 holds a cut above the band and tapers to flat at the band's bottom, kind 2 only tapers, and the defaults behave as described above. The two call sites in `optimize_speaker` switch to the new names. The returned values stay exactly what the old helpers produced.

The test should go through every kind for both overloads. Judging by the expectations, the five slots are probably `level_below_from_curve`, `level_above_from_curve`, `low_taper_ends_at_fl`, `reduced_max_q` and `reduced_boost_ceiling`. For default-kind speakers, the test should include both a speaker whose `order_of` is 0 and ones where it is not. It should also assert that the two "reduced" flags stay false in every case.